The C++ sources don't follow one layout. Long parameter lists are wrapped by hand in different styles, constructor initialisers are packed several to a line, and trailing comments are spaced unevenly. Bring the code into line with a single consistent formatter style so diffs stay clean and reviews skip whitespace noise.

Right now the declaration of paintAppIcon in this header wraps its parameters by filling the first line and pushing the rest under the open parenthesis. The trailing comment on ChevronStart is preceded by two spaces. Other files do the same with paintContent, paintTinted, paintSpinner and the painted text's paint. Constructor initialiser lists there are packed several to a line, joined with commas. None of this comes from a rule, so every hand edit drifts further.

I am applying the project's formatter configuration across the sources rather than fixing spots by hand. A one-parameter-per-line wrap for declarations that overflow is what this header gets. It is purely whitespace: no signature, default argument (mirrored stays false) or enum value changes. The formatter also makes odd choices, such as the drawArc expression in the spinner source, which I probably want to look at or leave alone. The test is just that the build succeeds and the formatter reports no further changes.